The log-query fuzz target no longer matches the log-reading code it exercises. The export reads logs differently now. It resolves a table's columns once, every row comes back with a server-computed digest, long reads are streamed, and the old checksum call is gone. The harness still calls the old page and checksum entry points and is missing some client functions that the library now links against. The fuzzer should build again and drive the new reading paths against the fake result set, including the streamed whole-log read. It should also confirm that the streamed read returns every row the fake server holds.

Right now the harness fakes the MySQL client. Its stubs hand out a canned result built from the fuzz input, and depending on the first byte it reads a talk, terminal or user log page. For the terminal case it calls logPageAtOrBelow with the table enum and a vector of ZnLogRecord and checks that the call returns 0. The default case takes a talk-log snapshot and then calls logChecksum on the user log. Both of those signatures are changing. The export no longer relies on "checksum table" or on holding the log. Instead it resolves a LogColumns once, gets rows as LogRow with a digest, and compares a digest sum at the end.

The terminal case needs to resolve the columns first and then read the page into LogRow. It should copy each record into the existing page vector so the checks further down, which work on ZnLogRecord and the kind, stay as they are. I considered keeping an overload that takes the table enum, but that would hide the per-connection column resolution the export depends on. It is better for the fuzzer to call things the way the export does. For terminallog the column list is fixed by name, so logColumns should succeed and I assert it. For userlog the columns are taken by position, so resolving probably queries the fake server and can fail when the fake set has no names. There I only guard with an if.

The default case should exercise logDigest, logPagesFollowIds, logStretchEnds and logRowsInStretch below the snapshot's newestId. For the stretch count I use 1 plus the input byte, so it is always at least one. The streaming path probably uses mysql_use_result, and error and cancellation handling probably touch mysql_errno and mysql_get_socket. The stub file needs those three functions or the link fails. use_result mirrors store_result, errno reports no error, and the socket is -1 so there is nothing to cancel.

The key property to pin down is that the streamed read, with no bounds, sums its callback parts to exactly gSet.rows.size(). That means no row is dropped or duplicated across parts. The other calls mainly need to run on arbitrary cells without crashing.